Several sources have drifted from the project's formatting style. In the picture-preview code, some case labels carry their statement on the same line, some if/else pairs are squeezed onto single lines, and some array initialisers and conditions wrap where they would fit in one line, or the reverse. Nearby files show the same drift. Running the formatter over the tree therefore produces noise that hides real edits in review. I want these files brought into line with the formatter's output, with no change at all to what the code does, so later diffs show only meaningful changes.

The preview file draws WMF pictures with Qt. PenOf maps a pen style index to a Qt::PenStyle through a small static table. RenderWmf switches over WmfShape kinds to draw polylines, polygons, rectangles and arcs. LoadPictureImage picks the draw size from fit, within the 8000 bound. InstallPictureCommands builds the zoom menu from parallel caption and CommandName arrays. None of this logic is wrong. The problem is layout only. Some lines disagree with what the formatter now produces.

The formatter's output shows which rules apply. Short case labels are not allowed to share a line with their body, so "case WmfShape::Polyline: p.drawPolyline(poly); break;" becomes separate lines. A one-line if with an else, as in the Pie/arcMoveTo choice, is split so each branch gets its own line. Lines are packed up to the column limit. The styles initialiser fits on one line, so it is joined. The condition and assignment to draw in LoadPictureImage also fit together. The names array is repacked four per line instead of three. I am taking the formatter's output as correct and not adjusting it by hand. Hand-tuning would bring back the drift I want to remove.

The same pass touches other files. The command-name X-macro gets its line-continuation backslashes aligned in one column. The WMF player's long switch is split into one statement per line. The drag-and-drop filter has the same case and if/else splitting, plus a reflowed ternary for the drop target. The line-commands UI test gets includes sorted alphabetically and trailing comments realigned. I am keeping all of these in one change so the tree is consistently formatted in one step and does not come back piece by piece.

The main risk is a reformat that changes meaning. A few spots need a check. In the RenderWmf switch, the Line label must still fall through into Polyline, and each break must stay with its case. The Pie/arcMoveTo if/else must keep the same branches. The macro must stay a single logical line; aligned backslashes are harmless as long as nothing follows them. Reordering includes in the test could matter if one header relied on another being included first. QLabel before QMenu and InputDialog.h before Unit1.h should be independent, but I still need to confirm that by building. String literals, including the Japanese captions, must come through byte-for-byte.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, including the UI test whose layout moves, and the WMF rendering paths should produce the same images. The useful check is idempotence: running the formatter again on the result should change nothing. A format check in the build would catch future drift.